Package extraction works only on an archive that sits on disk, even though callers sometimes already hold the downloaded bytes in memory. Those bytes have to be written to a file and read back just to be unpacked. We want to be able to unpack an archive held in memory. It must behave exactly like unpacking the same bytes from a file: the same files with the same contents land under the package folder, and the same error messages come back for bad input. That covers corrupt archives, unsafe paths and links, and empty or non-zip data.

Today `extract_package` takes an archive path, a destination and a log, and returns the package folder under the destination. Every test in this fixture builds an archive with `write_zip` and passes the path. Other readers in the project are gaining text or byte entry points next to their file ones, such as unit tables, settings, filter banks and reported values, and extraction needs the same thing. I plan to build a `zip_archive` from bytes through an `in_memory` tag and accept it in an overload of `extract_package`. The overload should share the existing extraction path rather than duplicate it, because a second copy of the path checks and entry handling would drift.

The test I care about is one that does not restate the file behaviour but ties the two paths together. For each input, I write the bytes to `download.zip` and extract from that file, recording the error text and the resulting files. Then I extract the same bytes from memory and require the same error and the same file set. The inputs cover a good archive mixing stored, bzip2 and folder entries, an entry that climbs with `../x`, a link pointing outside, and an archive holding only a folder. They also cover plain text, a bare end-of-central-directory record with zeros after the `PK\x05\x06` signature, and the empty string.

The file set should be compared by relative path and contents, sorted, because directory iteration order is unspecified. A missing package folder should count as an empty set, so failed extractions still compare. When the in-memory call succeeds it should return `tmp + "/package"`. The second extraction runs into the same destination, so the file set is checked again after it. I'm probably relying on extraction clearing or overwriting that folder, and that needs a look. `<algorithm>` is needed for the sort.